The main window state keeps its own command map and its own bind, lookup and dispatch logic, duplicating the shared command table. It should use that one shared implementation so both behave identically and fixes land in one place.

Today MainWindowState holds a std::map from command id to std::function. Bind uses emplace and reports whether the id was new. Handles counts the key. Dispatch finds the entry and copies the handler before calling it, because a handler may bind further commands while it runs. CommandTable already does this job for the Qt-side menu code. It lives under framework, though, and the app-level state probably should not depend on that layer. So I move it under platform, fix its includes in the files that use it, and make the state class hold a CommandTable and forward its three calls to it.

Two edge cases need care. CommandTable::Bind has its own check for an empty handler, so binding an empty function probably fails now where the map accepted it. I also need to confirm that its Dispatch copies the handler in the same way. Tests should pin down that a duplicate id is refused, that an unknown id dispatches to false, and that a handler binding a new command during dispatch still works.